The ratio report can only compare runs by throughput, and every row must have a target. The exchange benchmarks are round trips, so they are better judged by time per iteration, where lower is better. Some rows should also just show their ratio without any pass or fail.

Right now runBenchmarksWithRatios reads bytes per second for each finished run. Each RatioRow carries a required double target, meaning ours divided by the fastest of `against` should be at least that value. The exchange benchmark fakes throughput by calling SetBytesProcessed with the wire bytes per exchange, only so that its two rows compare as rates. I am removing that. The clearer comparison is real time per iteration. I am adding a measure parameter to the runner that defaults to throughput, so existing callers keep working unchanged. For latency, "fastest of against" means the smallest time, and the target becomes a ceiling instead of a floor.

I am making target optional so a row can be reported for information only. The stale <utility> include goes, and <optional> comes in. The implementation has to change too: which statistic it reads, how it picks the fastest, the direction of the comparison, and skipping the verdict when the target is empty. Tests should pin the following. With latency and a set target, a ratio below the target passes and one above fails. With throughput the reverse holds. An empty target prints the ratio and never affects the exit code.